The Anthropic-to-Open-Responses stream converter assumes content blocks arrive strictly one after another. It ignores each event's `index` and sends every delta and stop to whichever block opened last. Streams written from parallel tool calls interleave their block events, so arguments, signatures, text and citations from one block end up in another block's item, and items are closed at the wrong time. Each content block should keep its own item and its own accumulated data, however its events interleave with other blocks. Open text blocks and unanswered web search calls should still be settled properly when the message stops or the stream errors.

Today the converter holds one `open_block_` variant, starting as `NoBlock`, plus shared buffers: `text_chars_`, `citations_`, `arguments_buffer_` and `signature_buffer_`. `convert` throws away `e.index` on ContentBlockStart, ContentBlockDelta and ContentBlockStop. Each start overwrites `open_block_`, each delta goes to it, and `block_stop` swaps it back to `NoBlock`. That works only while blocks never overlap. When two tool_use blocks interleave, the second start replaces the first. Both blocks' input_json_delta fragments then land in the second call's `arguments_buffer_` and in its item's argument deltas. The first block's stop closes the wrong item, and the second stop finds `NoBlock`. Text is a second problem: `text_delta` always writes to the last content part, and `text_stop` recomputes its content index as "count minus one". With two text blocks interleaved, the text and annotations go to the wrong part.

The cause is that the state is keyed by nothing. I want it keyed by the block index. Every block start and delta handler takes the `index`. Text blocks keep their own `content_index`, `chars` and `citations`. Tool use, web search and tool search blocks keep their own `arguments`, and thinking keeps its own `signature`, so the shared buffers go away. I keep text blocks in one container and the other kinds in another, each keyed by index. Text blocks are parts of the single open message, not items of their own. They also have to be finished in bulk when the message closes, so a separate container lets me take all of them at once. With text out of the variant, `NoBlock` and `TextBlock` leave `OpenBlock`. The `block_names` table in `citations_delta` loses "none" and "text", and "none" is printed when the index has no open block.

A tempting shortcut is to keep one open block and only check that the index matches. That would still drop the data of interleaved blocks, which is the exact case I need to handle. Another option is a single map holding text as one more variant. But then finishing all open texts at close time means filtering the whole map, and text's handling is different enough from the rest that two containers read more clearly.

Closing matters in more places. `close_message` should finish every open text block before it closes the message item, so their annotations are written while the part still exists. Since `tool_use_start` calls `close_message`, a tool call that starts during an open text block now settles that text first. `message_stop` then relies on `close_message` instead of finishing the text itself. The error path finishes all open texts before closing the message as Incomplete. Both paths then end web search calls that never got their result block, so an open search still yields its call item.

Edge cases. A `text_delta` whose index names no open text block keeps the old fallback and writes to the latest part. A stop for an unknown index does nothing. A start at an index that is still open replaces that entry: opening a non-text block clears any text at that index, and starting text clears any other block there. `input_json_delta` for an unknown index is ignored. The header, the tool and server-tool source and the non-streaming response collector all have to follow the same index-keyed model. The collector probably needs its own per-index open blocks, and the header needs the shared container include.

Tests should interleave two tool_use blocks with alternating input_json_delta events and check that each function call item gets exactly its own arguments and is done at its own stop. They should also cover two overlapping text blocks with citations_delta, checking the content indexes and annotation spans; signature deltas across two thinking blocks; a message_stop or error with a text block and a web search call still open; and a citations_delta to a non-text index and to an unknown index, checking the warning text.